Several files each keep a private copy of the same small helpers: whitespace trimming in a few variants, UTF-8 decoding and encoding, and the recipe tag check. The copies differ in small ways, which makes them easy to let drift apart. The settings parser should use one shared trimming routine. It must still strip spaces and tabs from lines, keys and values exactly as it does today.

The settings parser has its own anonymous-namespace Trim. It strips spaces and tabs from both ends and returns an empty view when nothing else is left. It is used on each line before the comment and '=' checks, and again on the key and on the value. Other code keeps its own versions. One trims only spaces for downloaded ingredient words, and one trims space, tab, CR and LF for durations. I am replacing all of them with one Trim from data/asciichars.h that takes the blank set as an argument. That is better than three near-identical functions. The set passed in has to match what each caller strips now, so here it is Blanks::SpaceTab and nothing wider.

The private Trim goes away, along with its anonymous namespace. I include asciichars.h and pass SpaceTab at all three call sites. Tests should pin down a few cases. Leading tabs before '#' still make the line a comment. " key\t=\tvalue " yields key and value with no surrounding blanks. A line that is only blanks is skipped. A trailing '\r' is probably not stripped, as before.